Removing an item or a departing player together with everything inside costs too much. Each call builds and sorts a list of every contained item in the whole world, so the work and memory grow with the world rather than with what is removed. Removal should scale with what is actually taken. A worn item that is also passed in should be removed only once. Nested contents and looping container links must still be handled correctly.

Today `RemoveWithContents` walks `items_` once and collects a (container, item) pair for every item that sits in any container anywhere. It sorts that list, then works through `doomed` and looks up each holder's contents by `lower_bound`. So every removal allocates and sorts a vector the size of all contained items in the world. The duplicate check is a linear `std::find` over `doomed`, which is quadratic in what is removed. Worn items are also pushed without any check, so one already in `doomed` is listed twice. I would rather drop the world-sized side table entirely. I keep `doomed` sorted and make repeated passes over `items_`. In each pass I take an item if it is worn by `wearer`, or if its nonzero `container` is already in `doomed`, and I insert it in sorted position unless it is already there. I stop when a pass adds nothing.

Contents usually have higher serials than their containers, so a typical player with a backpack needs two passes. An item whose serial is lower than its holder's just costs an extra pass. That is still correct and never needs extra memory. The already-doomed check guarantees that a loop in container links terminates. A zero `wearer` must not sweep up every unworn item, and the `wearer &&` guard prevents that. One behaviour change is that the final removal loop now runs in serial order rather than discovery order. Whether anything downstream depends on that order still needs a look. Tests should cover deep nesting where a content's serial is below its container's, a worn item that is also passed in and must be removed exactly once, a two-item container cycle, and `wearer` of zero.